The column investigation computes the squash load P0 as if the concrete always reaches FCC2 and the bars always reach FY at the crushing strain. That assumption fails when the concrete modulus is low, so the parabola peaks beyond EPSCU, or when the steel grade is high, so the bars are still elastic at EPSCU. In those cases P0 comes out higher than any strain plane the material laws allow, and load ratios near pure compression are too optimistic. P0 should be the load the section actually reaches with every fibre at EPSCU.

COMPZ sets P0 to PHIC times (AS·FY + (AG−AS)·FCC2). That is correct only when EPSCU is at or past both the concrete peak strain EPS0 and the yield strain FY/ES. With EC of 2000 the peak strain is 2 × 3.4 / 2000 = 0.0034, which is beyond an EPSCU of 0.003. The concrete therefore sits on the rising branch at 3.4·u·(2−u) with u = 0.003/0.0034, about 3.353 ksi. With grade 100 bars, 29000 × 0.003 is only 87 ksi. The interaction curve is built from the strain planes, so it cannot reach the P0 cap. The axial-only case then reports a strength the laws never reach, and the ratio is probably inconsistent near the top of the curve.

The fix is to evaluate the laws at EPSCU rather than to patch the formula. The section-strength code already has concreteStress(s, eps), so I'll use it for the concrete. That keeps the parabola, and whatever confinement FCC2 reflects, in one place. For the bars, the stress is min(ES·EPSCU, FY), which matches an elastic–perfectly-plastic law. I'll put this in a squashLoad(s) function declared next to COMPZ, with a comment saying no admissible plane carries more. COMPZ then multiplies it by PHIC as before. The section_state source now needs the section_strength header and <algorithm>. I should check that nothing else in the project rebuilds P0 by hand.

Edge cases: when EPSCU is past both the peak and the yield, the result must stay exactly what it is today, so existing tests should not move. I also need concreteStress to return exactly FCC2 at or past EPS0, with no drop.

The test I'll write uses a 20 × 30 section with 12 #9 bars and three cases: the normal case, EC = 2000, and FY = 100. P0 comes from the hand-computed stresses. A load of 0.5·P0 with no moment must give a ratio of 2, both alone and alongside a second load, which checks the cap. A load of 0.9·P0 at a 30 moment must match a 20000-strip fibre root search with the same material to within 0.01. That confirms the curve and the cap agree near squash.